The command-line tool can add and list domains, accounts and aliases one at a time, but it cannot move a whole list in or out. There is also no way to change an existing account's quota, size limit, envelope setting or password. Administrators want "export accounts" and "export aliases" as CSV, to stdout or to a file given with --output. They want "import accounts" and "import aliases" from a CSV a spreadsheet may have written, with --dry-run and --all-or-nothing. They also want "account change". Every row should face the same checks as an entry made by hand, and refused rows should be reported by line number.

Today every command lives in one file: its words, its usage, its argument counts, its options, whether it changes the set, and a plain flag saying whether it reads a password before the load. The shared pieces sit in that file's anonymous namespace. These are Invocation, Context and the helpers Utf8, Refuse and the DomainsPage wrapper that drives CPageDomains through its tree and rows. A second source file for CSV handling cannot reach any of them. So I want to move them into a header of their own that both files include, and leave Commands.cpp with the command table and dispatch.

Two things in the present shape don't fit. First, "account change" needs a password only when --password-stdin is given, and a true/false flag cannot say that. So I'll make the setting three-valued: none, always, or only when asked. Second, a changing command is currently saved whenever it succeeds. An import breaks that in both directions. A dry run changes nothing, so nothing may be written. A normal import that applies some rows and refuses others must still save what it applied, yet exit with status 1. I'll add two fields to Context: one to skip saving, and one to save even on a failing result.

I could write the CSV rows straight into the account and alias files, but I won't. Each row should go through CPageDomains, selecting the domain and running the page's own commands, just as the sheet does. That way a domain that doesn't exist, a forward where an account is expected, or a name the page rejects is refused by the same checks an operator meets by hand. It also keeps the spool directory handling the same: a new account should get its folder under the spool directory.

The input needs care. A spreadsheet may write a UTF-8 byte-order mark and use semicolons, so I accept either separator and drop the mark. An empty password cell on an existing account keeps the old password. On a new account it is an error. An address that appears a second time is refused, and so is a row with more cells than the header. A local part with an umlaut is refused, and the message should echo the address back in UTF-8 rather than in the files' code page. A header that doesn't match the expected columns is an error at line 1, reported on stderr. The dry run prints counts ("würde angelegt", "würde geändert", "abgelehnt") and names each bad line. --all-or-nothing writes nothing at all if any row is bad, so there must be no written files and no new spool folder.

Export writes a header and CRLF lines with commas. For accounts the columns are address, quota_mb, maxsize_kb and save_envelope. For aliases they are alias and target, covering catch-alls and bare local names. "account change" takes --quota-mb and --save-envelope and refuses a value that is not a number. It also refuses an address that is only a forward.

The new test pins all of this to the sample set. It checks the exact export text of both lists and the --output file. It feeds an eight-line import: the dry-run counts, the line numbers in its report and its status of 1. Then it checks that all-or-nothing leaves the set untouched, and that a partial import saves the new account and the changed quota, which trace can then find. After that come the account change cases, a header with the wrong column name, and a good alias import that alias list then shows. While I'm in the test file I'll let the formatter reflow the long initializer lists and calls at its column limit. Those edits change layout only.